If a history rewrite is stopped after it moves the log aside and before it moves the cut log in, the history log is left empty or missing. The cut log then waits unused. Every later snapshot entry goes into the wrong file, and the cut history stays orphaned beside it. The next writer that finds the log empty should finish that switch before appending, so the history stays whole.

Today HistoryLogSeams gives a history-log entry only the file system, the locale's encoding, the event pump and the clock. HistoryLogEntry::openWhenUnlocked opens the log for appending and writes into whatever file it finds. On Windows a rewrite replaces the open log in two steps. If it is stopped between them, the log is missing, or empty when the rewrite recreated it to hold writers off, and the cut log waits under the store's generation. A writer then appends to that empty file, and the waiting cut log is probably never put in place.

I add an optional callable, WaitingCutLogSwitch, to the seams. It defaults to empty, so callers that give none keep today's behaviour. The engine cannot see the history code, so the history layer supplies the real switch, and Form1 and the CLI snapshot command wire it up. The writer calls it only once it holds the log's lock and tail(1) is empty. If the switch happens, the file it holds is the old log on its way out, so the writer opens the log again. Tests should check that an empty log with a waiting cut log is switched before the append, and that a non-empty log is left alone.